The C++ accessors and methods on the script-side ini file class use Delphi-style capitalized names such as FileName and ReadString. These clash with the Qt lowerCamelCase convention the rest of the codebase is moving to. Rename them to lowerCamelCase. The script-visible property name FileName must stay the same so existing scripts keep working.

Today TCustomIniFile exposes FileName, Document, Changed, Flush, ReadString and WriteString as PascalCase C++ members, and the Q_PROPERTY for FileName reads through a getter that has the same name as the property. Other classes such as TpgxReport, TkxXMLItem and TpgxFont are getting the same treatment. Their accessors become lowerCamelCase and their property names stay PascalCase. I want this class to match. I keep the first argument of Q_PROPERTY as FileName because scripts and the meta-object system look the property up by that name. Only the READ target changes, to fileName.

This is a mechanical rename, with no behaviour change in the class. The comments on changed() and flush() still apply as written. The work that remains is the callers. Every use of Document(), Changed(), Flush(), ReadString() and WriteString() elsewhere in the project, including subclasses and any script bindings that call these by C++ name, probably needs updating, and the implementation file must match. A test should check that reading the FileName property through QObject::property still returns the constructor's file name. It should also check that readString and writeString round-trip a value.